When Movebank fixes are imported to a shapefile, identifiers outside Latin-1 (Cyrillic, Greek, CJK and others) come out as question marks. Two animals can then end up with the same name and be merged. Shapefile output should keep every UTF-8 identifier intact.

Today writeFixes creates the point layer with no layer options. For a shapefile, GDAL then writes the .dbf in its default code page, Latin-1. The Movebank reader keeps identifiers as their raw UTF-8 bytes in any script, so every character Latin-1 cannot hold becomes '?'. Individuals that differ only in those characters collapse into one. The fix is to request UTF-8 for the layer. I pass ENCODING=UTF-8 as a CPLStringList creation option. I only do this when vectorFormatOf reports a Shapefile, because other formats such as GeoPackage already store UTF-8 and may not accept that option. For every other format the call stays the same, with an empty option list.

A test should import a CSV with two identifiers in a non-Latin script that differ only in one character. It should then read the shapefile back and check that both names come through unchanged and stay distinct. It should probably also check that a .cpg declaring UTF-8 sits next to the .shp.